Writes in the file system layer are still public: any code holding a FileSystem can create, write or remove files and folders. That bypasses one place that both guards the original picture folders and tells the album's record what was written. Every write a run makes should go through one per-run path that does both. The test of real file system errors should still see the same numbered errors through that path.

Today the FileSystem class itself guards writes. Its CreateDirectory, CreateFile and RemoveFile refuse anything at or below an originals folder, and the test calls fs.WriteFile directly. The class comment admits the weakness: before SetAlbumFolder every path is judged whole. Also, nothing records the size and modification time of what was written, so a later run cannot tell whether a copy is still the one it made. I am moving the guard and the recording into a per-run AlbumFiles that wraps the file system, the album folder and a WriteRecord. FileSystem keeps only its reads public, plus the unguarded Do... operations. OutputFile::Commit returns a FileStamp so the record can be filled. PageFiles takes AlbumFiles instead of FileSystem, and Session gains a files pointer for the run.

In this test, writing moves to an AlbumFiles built over the same RealFileSystem and tree root, with no record (nullptr). That means AlbumFiles has to work when the record is null. The assertions stay exactly as they are. Error 76 with "Path not found" for a missing parent folder, and error 70 with "Permission denied" for a folder made read-only and written as an unprivileged user, must still come through unchanged, with the full target path named. The listing checks still go straight to fs.